The playback timing benchmarks measure how long play() takes to put a clip's first picture on air, how out points land, how preloaded cues perform and how loop seams behave. None of them measures when a clip's sound actually starts. A clip that cuts to air on time but whose audio arrives late, or early, before its picture, would go unnoticed. This is worse for clips started from an in point partway through, where seeking between key frames may delay either track. I want a benchmark that reports, for a clip with sound that is not preloaded, the time from play() to the take, the time from play() to the first audible sample, and the gap between those two. It should run from the clip's start and from an in point. It also needs to be listed among the filters in the file's header.

The file already has a family of benchmarks built on the same `Rig`: a project with banks and slots, a controller, a simulated run loop and a device that captures what it renders. `BM_PlayToFirstFrame` times play() to the first picture and takes a sound argument, but nothing looks at the audio the device plays. So the picture side of a take is covered and the sound side is not. I want a sibling benchmark that follows the same pattern and reads the captured samples.

The setup is a grain clip with `sound = true` from `kestio::bench::grainClip`, placed in two slots at 25 fps. The argument is the in point in milliseconds: 0 means play from the start, and 1000 puts the in point a second in, which falls between two key frames. That is the case most likely to show a seek cost that audio and video pay differently. I alternate the two slots each iteration so every play() goes into the hidden slot and the runs compare like with like. Preloading is left out on purpose, because this is the cold path.

Timing has to come from the run loop's clock, not the wall clock, because the device renders only when I pull it. Each step I wait for posted work for up to a millisecond, advance the loop by a millisecond, note that time, and pull 48 frames, which is one millisecond at 48 kHz. The take happens when `view().showingSlot()` becomes the slot that was hidden at play(). The first sound is the first sample in the newly pulled block of the left channel whose magnitude is above 1e-3. I place it within that block by its index over 48000, counted from the time of the pull. That gives sub-millisecond resolution without pulling one sample at a time. I clear the device's capture before each play() so leftover audio from the previous clip can't count as the first sound.

There are some edge cases. The sound can start before the take, so the third counter, sound after take, can be negative, and the comment says so. If either event never happens, a wall-clock deadline of 30 seconds ends the loop and the benchmark fails with `SkipWithError` instead of hanging. Between iterations, with timing paused, I end the clip with `handlePostRoll(PostRollMode::black)`, run pending work, and then advance and pull for 100 one-millisecond steps so the outgoing fade-out is played out. Otherwise its tail could bleed into the next measurement or keep the engine busy. I fix the count at 20 iterations. Each one runs a simulated play, so letting the library choose the count would waste time, and a fixed count keeps the averages comparable between the two arguments.

The counters are the sums of play-to-take, play-to-sound and sound-after-take, reported in milliseconds with `kAvgIterations`, so they read as per-take means. The unit and `UseRealTime` match the neighbouring benchmarks. I also add a `--benchmark_filter=FirstSound` line to the usage list at the top of the file.

This is a benchmark, not a pass/fail test. What it has to pin down is that both events are actually seen for both arguments: the take and an audible sample from the clip's own track. The counters should then be compared over time, especially sound-after-take from the in point, where a large positive or negative gap would show audio and picture drifting apart at the start of a take.